Several Oracle-style errors are still built inline where they are raised, with hard-coded codes and message texts: busy/locked, read-only database, corrupt file, internal error. Other errors are already catalogued in one place. These should live there too, so the wording stays consistent and callers can reuse it.

The error catalogue has a named constructor for each Oracle error, built with ORA_TEXT or with a small function around make(), and the header lists each one with its code. The SQLite translation code in another file still calls err::make directly with 54, 16000 and 600. It also has a local openFailure helper for 1122. So the texts exist only there, and other code cannot raise the same errors without copying them. I'll add resourceBusy, readOnlyDatabase, fileVerification(path) and internal(arguments) to the catalogue and header, keeping the message texts exactly as they are now. 1704 and 1795 go in as well, as literalTooLong and tooManyListExpressions, probably for literal and IN-list checks elsewhere.

internal takes its bracketed arguments as one string, so the caller still formats "[sqlite], [%1]" itself. Then openFailure can be deleted. Tests should pin the code and text for each constructor, especially the 600 and 1122 output, which callers may compare against.